Switching a match in progress to the three-set format throws away the points already played and starts the analysis from zero. The format change should keep the score and recompute how many points each player still needs to win the set and the match.

The test harness currently changes the format by ticking MatchInTreSet, unticking MatchInCinqueSet and calling ResetMatch. That clears the score, so after a 0-40 first game the needs read "24/48 24/48", as if nothing had been played. I want the harness to go through the same handler the UI uses, MatchInTreSet_Click. That handler should rescore the recorded points under the new format instead of resetting. The tie-break rule helper should also call TieBreakWhen_Click, so the tests exercise the real user path rather than poking at checkboxes.

The test should pin down the rescored figures. The set figures stay at 25 and 21. The match figures fall from 73 and 69 to 49 and 45, which is one set less to win. The PuntiDalSet and PuntiDalMatch colours stay Cyan. A fresh three-set harness should still show "24/48 24/48", to prove the format itself is applied. It still needs a look what happens when the rescored score already decides the match under the shorter format.